On the software renderer, scenes with many overlapping additive sprites get very slow. Examples are the streak and textured starfields, the title flare sweep and the title glow sparks. Each flare is blended into the back buffer in its own pass. These effects should cost far less there and still produce the same pixels.

Today every additive flare goes through SDL's software rotate-and-blend path separately. SysDrawTexture hands each one to SDL_RenderTextureRotated, so each overlapping sprite makes a full read-modify-write over the back buffer pixels it covers. With hundreds of flares stacked in the starfield or the title glow, that is where the time goes. I want callers to be able to mark a stretch of drawing where additive draws are summed into one accumulation and blended into the target once, when the run ends. The header gets a begin/end pair for this. Each call site just brackets its loop, which is simpler than teaching every effect to batch itself. Sprites are still turned on the software path. So SysTexture gets a lazily made copy of its pixels, and that copy is freed in SysReleaseTexture and SysFreeTexturePixels together with the texture.

The catch is ordering. Any non-additive draw inside a run would land underneath sums that haven't been written yet. So fills, lines and points flush the pending run first, and other draw paths probably need the same flush; I'll check them. A test should compare a frame drawn with and without the run brackets and expect identical pixels, including a run that a rectangle fill interrupts midway.